The screenshot run should take the photo shots (straighten, map-colour, clean-up) before the plan and report shots. The plan-page-dialog image should show only the dialog with its title bar and frame, not the window behind it. That way the documented dialog looks the same whatever the earlier shots left in the window.

Today main runs ShootPlan and ShootReport first and ShootPhoto after them. It picks each stage with the any() helper over stage.wanted(). I want the photo shots to run before the plan work, probably so they start from a fresh window and not one left in whatever state planning leaves behind. Once photo runs first, the window behind the page dialog holds that work. The plan-page-dialog shot currently comes from grabWithPopup, which paints the popup over the whole window, so that leftover content would show in the image. So I move the ShootPhoto call above ShootPlan and leave the rest of the order and the "about" shot alone.

For the dialog, I add a Stage helper that takes the grabWithPopup image and cuts it down to the popup's rectangle. It adds a title bar band taken from font metrics, plus a small margin, and clips the result to the shot. The top edge needs care: when the dialog sits near the top of the window, the y position is clamped so the bar stays inside. A test should check that the dialog image is about the dialog's size plus the bar, and that the spinbox still reads kDpi.